Deletions that wait, whether for the next frame step or for holds to lift, are held in queues inside the object services, and the memory those queues take is not counted against the memory budget. When many objects are deleted in one frame, or deletions pile up while holds are in place, the budget under-reports what is in use. The memory held by waiting deletions should be reflected in the budget for as long as it is held. Charging it must never refuse or block a deletion, because a deletion only gives memory back.

Three queues hold deletions that are waiting. `pending_` holds `ObjectRef<Object>` entries for in-tree objects queued by `DeleteObject`. `pendingDetached_` holds detached subtrees that keep running until the next frame step. `retired_` holds subtrees waiting until `holds_`, `frameHolds_` and `pendingDetached_` all clear. None of this storage is charged to the budget. I'll add a `MemoryCharge` member (the header now includes `core/MemoryBudget.h`) and a private helper that sets it to the current cost of the queues. The header comment records that this charge is never refused.

I'd rather recompute the whole figure from the queues' current state with `Set` than add and subtract per entry. Retire, the clearing in `DeletePendingObjects`, and the swap loop in `DestroyRetired` all change the queues along different paths, and incremental bookkeeping would drift. The figure is the capacity of `pending_` times `sizeof(ObjectRef<Object>)`, plus the capacities of `pendingDetached_` and `retired_` times `sizeof(std::unique_ptr<Object>)`. On top of that I add a fixed 32 bytes per `pending_` entry for the shared anchor a reference keeps. That allowance is an estimate, and it also counts anchors that something else may already have created. I recompute after `DeleteObject` queues an entry and after a deferred `DeleteDetachedObject` pushes one; the immediate path goes straight to `Retire` and returns. I also recompute at the top of `DestroyRetiredUnlessHeld`, which covers whatever `Retire` and `DeletePendingObjects` left behind, and after each swap in `DestroyRetired`, so the figure drops before the subtrees are destroyed. Using capacity rather than size means a grown vector stays charged until its storage is actually released.

A test should queue several deletions and check that the charge grows with the queues. It should keep a hold in place across `DeletePendingObjects` and confirm that retired entries stay charged. Once the hold lifts and `DestroyRetired` runs, the charge should fall back to what the remaining capacities account for.